Tests across the suite compare and set the tester type using hand-typed model names such as "KM7100", "KM4100" and "KMe". A typo, or a change to the default model, would then have to be tracked down in many places. The tests should take these names from one shared definition, so they stay in step with the application and say what they mean.

In this AppContext test, the default tester type is checked against the literal "KM7100". Switching to the 4100 model is done by assigning "KM4100" to m_strTesterType before checking GetRequiredFirmwareVersion. The other test files repeat the same literals. Some of them mean "whatever the fallback model is", as after ResetApp or when no instrument answers. Others mean one particular model. A literal cannot tell those two meanings apart. I'm going to include TesterModels.h and use CTesterModels::kDefault where the default is meant and kKM4100 where that model is meant. Any test that depends on the default then follows it if it changes.

The constants are probably string_view-like, since the firmware test wraps them in std::string before calling. So I need comparisons and assignments to a std::string to still compile here, and that is probably fine. The expected firmware versions, 1.0f and 3.0f, stay as they are. The test should keep pinning both the default model and that the KM4100 requires 3.0. It should also reset the app at the end.